The help pane's "目次に戻る" and "×" buttons, and the procedure that opens help pages, are referred to by bare numbers (144, 126) and the string "SetumeiSize". Readers cannot tell what these are, and renumbering breaks them silently. They should be referred to by meaningful names throughout, including the header comment.

Right now HelpPane registers its two title buttons with `addCmdButton(frame, 144, …)` and `addCmdButton(frame, 126, …)`. It hangs their actions on `dispatcher.setAction(144/126)` and looks them up again in `layoutPane` as `Cmdcmd` with those indices. It also defines the help-page procedure as the literal "SetumeiSize". The header comment describes the buttons as `Cmdcmd(144)` and `Cmdcmd(126)`. The same number has to agree across construction, dispatch, layout and tests, with nothing tying them together. Other panels seem to be moving to named `ExecuteButton` values and `procedure::` constants, so I will follow that scheme rather than just adding local constants. The buttons become `ExecuteButton::ShowHelpContents` and `ExecuteButton::HelpPaneCloseBox`, and the procedure becomes `procedure::ShowHelpPage`.

The header needs only its comment updated so it names the enum values instead of the old `Cmdcmd` indices. The implementation needs to include the header that declares the enum and use `executeButton(...)` lookups in layout. Tests should press the buttons through the dispatcher by name, call the procedure by its constant, and still check the laid-out twips geometry of both buttons.